Two source files each keep their own private class for holding a block from an allocator function, and the copies have already drifted: one takes a pre-allocated pointer but cannot free early, the other can free early but only allocates. Keep one shared version with both abilities so the copies stop diverging.

Right now one file has a Block that can wrap an existing pointer from an FU_AllocFunc and frees it in its destructor, but it has no way to free early. A second file has a Block that only allocates by size but has reset(). Both hold the same alloc_ and p_ pair and the same release(). Duplicates like this drift, and that has already happened. I am moving a single Block into the zip header, inside the ferrow::zip namespace. It gets both constructors, with the size one delegating to the pointer one, and a destructor that simply calls reset(). reset() frees p_ only when it is non-null and then clears it, so calling it twice or after release() does nothing.

Block needs FU_AllocFunc and ULONG, so the header now includes "ferrow.h" in place of "platform/win32.h". I still need to check that ULONG is available that way and that the header's other users did not depend on win32.h through it. Both old copies go away. Their files have to reach this Block, which is probably ferrow::zip::Block, by including this header. Tests should cover four cases. The block is freed exactly once at scope end. Nothing is freed after release(). reset() followed by destruction frees once. Adopting a null pointer never calls alloc_.